The command-line scene test is one of the longest in the suite, and most of that length is its own run-and-check loop. It keeps its own case struct, appends flags behind the reader's back, parses the JSON answer by hand and runs the text-mode check separately after the loop. I want it reduced to a plain table of invocations and expectations: arguments, exit status, the expected message, and one field of the answer. It should still cover every option, failure and usage error it covers now, and read the same way as the other command-line tests.

Today `OptionsStatusAndAnswer` defines its own `Case` with args, status, an error prefix and an expected `fgObjs` count. The loop pushes `--json` onto every case's arguments and calls `RunCli`. On failure it checks that stdout is empty, that a status-1 error starts with "glkov-cli: " plus the expected text, and that stderr has no "nan". On success it parses the output with nlohmann and compares the object count, then checks `SceneScale` against 214.5 every time. After the loop, a separate `RunCli` without `--json` looks for the "Board 4 Rear Wall: texture 128 x 128" line. All of this is generic command-line checking written out inline, and that is why the test is long.

I mean to lean on the shared table runner in the testing helpers, `testing::ExpectCliTable`, fed a vector of `testing::CliCase`. Each case then says only what it expects: arguments, status, expected text, and where needed a JSON pointer with a value. That lets me drop `RunCli`, `<cmath>` and the direct json include from this file. The other choice would be to keep the bespoke loop and just trim it. I reject that, because the loop would still duplicate what the shared runner is for, and the text-mode check would still sit outside the table.

The awkward part is the object count. A JSON pointer names one value, not the size of an array. So I use the first object's `DrawOrder` instead. It is 1 when the far second object is drawn first and 0 when the first object stands alone. I note that in the test comment so the 1 and 0 are readable. The `--no-min-size --negative` case keeps two objects, and I pin that by checking that `/fgObjs/1/Name` is "Object 2". `SceneScale` becomes a single row rather than a check repeated on every success.

Since nothing appends `--json` any more, each case writes it out where JSON is wanted. The plain `{"scene", kov}` row then becomes the text-mode check, expecting the rear-wall texture line. The `--region 2`, conflicting min-size and bare `scene` rows lose the `--json` they used to carry. They fail before any output, so their statuses of 1 and 2 should not change. The missing file now expects "none.kov" in its message rather than an empty prefix. That is probably a substring match in the runner, and I need to confirm how the runner matches the text.

For the paths, the degenerate and missing projects are written as "@/degenerate.kov" and "@/none.kov", and I pass `dir.path()` to the runner. Probably the runner replaces "@" with that directory, so a table row does not carry a temporary path. I have to check that, and also whether the runner still asserts empty stdout on failure and no "nan" in stderr. If it does not, those guarantees are lost for this command.

The test should still pin down three things. The default, threshold-150 and min-size-45 runs differ in the objects they keep. The degenerate rear wall fails with status 1 and its message. Conflicting options and a missing project path give usage status 2. The mesh values stay with scene_builder_test, as the comment says; here only the command line's reach to them is checked.